The settings file is written with whatever mode the process umask gives it, so a freshly created one is usually readable by group and others. It may come to hold the hosts and the CA file, so a new file should be readable and writable by its owner only. A file that already exists must keep the mode its owner chose. Separately, the invalid-order pass downloads accounts strictly one after another and TOP requests are never paced. I want two settings: `passConcurrency` (how many accounts at once) and `topCallLimit` (TOP requests a second across all accounts, 0 for no pacing). Bad values must fall back sensibly.

Today TIniFile::Save opens the file WriteOnly, writes the bytes and commits, and sets no permissions. On its first write a new file therefore gets its mode from the umask, which under the common 022 gives group and others read access. That file is meant to carry the service hosts and possibly the CA file. The change belongs where the file is first created: check whether FPath exists before opening, and if it does not, set owner read and write on the file before writing.

I do not want to force that mode on every save. An admin who deliberately widened the mode, for example to let a group read it, would see that undone by the next toggle. So only creation sets the mode. I expect the commit to keep an existing file's mode, but a test should pin that rather than leave it assumed.

For the pass settings, TCommon needs a bounded reader. It reads an integer from section "setting" through ParseIniInteger, returns the fallback when the value is missing, not a number, or below the minimum, and clamps anything above the maximum. passConcurrency runs from 1 to kMaxPassConcurrency, which is 8, with a default of 1. It is read from the file at every call, the way refundSource is, so an edit counts from the next pass without a restart. topCallLimit runs from 0 to 1,000,000 with a default of 0. It is read once at start, because it is handed to the TTopGate once through SetCallLimit when the process objects are built.

The edge cases follow from those bounds. An empty file gives concurrency 1 and limit 0. A concurrency of 9 becomes 8. A concurrency of 0 and a limit of -1 both fall back to their defaults. Non-numeric text such as "four" or "x" falls back too. A lowercase key "passconcurrency" should still be found, which probably relies on ReadString matching keys case-insensitively, as the other settings already seem to.

The tests need to pin all of this. The permission test sets the umask to 022 so the outcome does not depend on the runner's environment, and restores the old umask afterwards. After the first write it expects owner read/write only; Qt reports the user bits alongside the owner bits, so the expectation includes both. It then adds group read by hand, writes again, and expects that mode to survive. A parameterised suite covers the reading cases for both keys. A separate test rewrites the file between two calls on the same TCommon and checks that passConcurrency picks up the new value.